Text in composed frames ignores page items that have text wrap set: lines run straight through pictures and other frames that should push text aside, so the composed result overlaps them. Composition should respect text wrap on the frame's spread. Where a wrapped item cuts into part of a line's width, the line should narrow and sit beside it. Where the item leaves no room, the line should move down below it and, if needed, on to the next column or frame. Frames with no wrapping items nearby must compose exactly as they do now.

Today ComposeColumn works out each line from the column alone. It takes the column width less the paragraph's indent and right indent as `available`, asks the breaker to measure from `position_`, and places the baseline either at the first baseline or at the previous baseline plus leading, space after and space before, plus `spaceAbove`. It then checks the descent against the column bottom and places the line at `left + indent` plus the alignment offset. Nothing in that path knows that other page items exist, so a wrapped picture in the frame's area has no effect on where lines go. That is the whole cause: geometry is per column, and wrap is a spread-level fact.

I want the wrap areas collected once per frame, not once per line. So I give FrameGeometry a TextWrapFlow member, filled in GeometryOf through TextWrapFlow::ForFrame next to the page and page number lookups. ComposeColumn already receives the geometry, so every line can reach the areas without any extra lookups. When the wrap set is empty I skip the new step entirely, so ordinary frames take the same path as before.

The new step, WrapLine, runs after the baseline is chosen and before the bottom check. That order matters. A line pushed down by an item must still go through the existing overflow handling, including moving a keep-together paragraph into the next column, and it must not be written into `bottoms` at a baseline it will not keep. For each try it asks the wrap flow to fit the band from `baseline - ascent` to `baseline + descent` between the line's left and right edges. If the room says the line is pushed, I set the baseline to the area's lower edge plus the ascent and try again. If the edge is not finite, for example an area with no lower end, I stop; the bottom check then sends the text on to the next column. If the room matches the edges I was given, nothing reaches the line. Otherwise I take the narrower left and width and measure the line again with the breaker, because a narrower measure breaks at a different place.

I keep the line's left edge as a separate value, `lineLeft`, instead of folding it into `indent`. The indent still controls paragraph logic, while the line's x now starts from wherever the wrap leaves room. Alignment then works against the narrowed `available`, so centred and right-aligned lines centre in the gap rather than in the column. A stack of overlapping areas could push a line again and again, so I cap the loop at 64 tries. That is plenty for real layouts and stops a pathological case from hanging composition.

Elsewhere, the observer has to recompose stories when a wrapped item moves, changes or is deleted, since the frames around it now depend on it. That means damaging around page item changes and before delete commands. The header comment for the composer should also say that lines go around text wrap. Including `<cmath>` is needed for `std::isfinite`.

Tests should pin down several cases. A frame with no wrap items must compose exactly as before. An item covering one side of some lines must narrow those lines, start them at the room's left edge, and break them at the narrower width. An item spanning the whole column must push the next baseline to just below it. An item reaching past the column bottom must send the remaining text to the next column or frame. Finally, moving the item must recompose the story.